During an acquisition, when an instrument stops answering, its panel in the large-digit multimeter view keeps showing its last reading as if it were fresh. The user cannot tell a live value from a stale one. A silent channel should appear greyed out, with a note saying it is silent and when its last value arrived. It should return to its normal colour and plain text as soon as the instrument answers again.

Today the channel label in `f.labels` is probably rewritten only when a new value comes in. So once the simulated instrument goes quiet, nothing changes on screen, even though the acquisition presumably already knows the channel is silent. I want the label to follow `acq().muette(v)`. While it is true, the panel gets a second line reading "muet, dernière valeur à " plus the time of the last value, and its WindowText turns to Qt::gray. When the flag clears, the label goes back to its earlier colour and loses the extra line. The time has to be the time of the last good value, not the current time. Otherwise the note would drift forward on every tick. I still need to check where the label refresh happens so the silent state is redrawn without waiting for a value that never arrives.

The test uses one on-demand instrument answering "6.5\r". It waits for "pH=6.5 " and records the original colour. It then sets `un.muet` and ticks until `muette(0)` is true, then checks the text prefix and the grey colour. Finally it unmutes and checks that both the colour and the exact text come back. I check only the prefix because the timestamp depends on the clock.